The fake audio engine keeps its own private call list, so player tests cannot check how audio calls interleave with console and clock calls. Spectrum reads also go unrecorded. Tests need to assert the player's full startup, per-frame and shutdown order across all devices.

Right now every lambda in kEngine except the spectrum getter pushes onto active->calls, a vector owned by the FakeAudio itself. The spectrum getter just returns active->spectrum and leaves no trace. That works for audio-only assertions. But run_player mixes console init, audio init, open_stream, set_analysis, play, clock reads and per-frame present calls. With each fake holding its own list, a test cannot say "the message box comes after the failed open" or "the spectrum is read each frame after play". I am replacing the owned vector with a log pointer so several fakes can write into one shared sequence. All recording goes through a small record helper that does nothing when log is null, so tests that do not care need no setup. I am also recording "spectrum", since update_spectrogram probably reads it once per frame.

Existing tests that read calls need updating to supply a vector and point log at it. The console and clock fakes probably need the same kind of pointer. A test should pin two things. The first is the whole order on the normal path, through analysis off, close stream and close. The second is the failure path: a null stream leads to message_box and console close, with no play and no spectrum reads.